When the main window is closed while a reference box's line edit has keyboard focus, the box's focus handling can still run on an object that is already being torn down. This reads freed memory, and the sanitized build reports it. A box must stop reacting to its line's events once its own destruction begins.

The TreeBox constructor installs a compl_filter on line_ and keeps no pointer to it. The filter is parented to the box, and line_ is a child of the box. During destruction the TreeBox destructor body finishes first. QWidget's destructor then deletes the children, and line_ is probably among them. If line_ has focus, deleting it moves focus, and that focus-out event passes through the still-installed filter into the box's handlers. By then the TreeBox part of the object is already gone. The filter is created after line_, so it is deleted after line_, and this fires whenever line_ has focus.

I plan to store the filter in a member, filter_, and give TreeBox an explicit destructor that calls line_->removeEventFilter(filter_). That runs while the object is still whole. Deleting line_ early would also work, but it changes ownership and order more than needed. The header needs the forward declaration, the member, and the destructor declaration. A test should close the main window while a reference box has focus and confirm that the sanitized build reports no read of freed memory.